Today the only way to save a setting to the database is one value at a time. A screen that changes several settings at once can end up half-saved if a later write fails: some rows change while others keep their old values, and memory follows each partial write. I need a way to save a group of settings together, so that either all of them are stored and applied or none are.

At the moment, GravaConfiguracao writes one value into the row for its scope and only then calls Config().define, which emits alterada. Calling it several times in a row gives no atomicity. I'll add GravaConfiguracoes, which takes a list of (Configuracao, QVariant) pairs. It opens a Transacao on the connection and bails out with t.erro() if that fails. It walks the list, groups each run of consecutive entries with the same EscopoConfig into a single update on TabelaDoEscopo, joins "coluna = ?" assignments, converts each value with ParaBanco, and appends ChaveDoEscopo's filter and bound values. I am grouping only consecutive runs rather than sorting by scope. That keeps the caller's order and the code simple, at the cost of an extra statement when scopes are interleaved.

Any failing statement returns early. The transaction should then roll back, though I still need to confirm that Transacao's destructor does this. Memory is updated only after confirma succeeds, so a failure leaves Config untouched. An empty list just commits and returns. The header needs the ValoresConfig alias and a declaration comment. Tests should pin down that a mixed-scope batch lands in both tables, and that a failure in the second scope leaves both the first table and memory unchanged.